This file keeps its own private helper for turning text into a single-quoted SQL literal with embedded quotes doubled. Other files probably need the same thing, and separate copies can drift apart. The file should use one shared quoting helper, so every statement sent to the accounting database escapes literals the same way.

Right now the anonymous namespace defines `quoted`, which copies the string, replaces each single quote with two, and wraps the result in single quotes. `dateLiteral` uses it to quote ISO dates, and `creditNoteStatement` uses it for the distributor and branch codes. This is a general text utility, not something specific to accounting, so it belongs with the shared text helpers in common/text.h. I am moving it there as `quotedLiteral`, deleting the local copy, and adding the include. The new name says it produces an SQL literal, which is clearer than the generic `quoted`.

The shared version has to behave exactly like the old one: only single quotes get doubled, nothing else is escaped, and an empty string becomes two quote characters. Otherwise the generated statements would change. Other files that have their own copy should probably be switched to it too, but I still need to check which ones do. A unit test for `quotedLiteral` should cover plain text, text containing apostrophes, consecutive quotes, and the empty string. A test of `creditNoteStatement` with a code containing an apostrophe would confirm the output is unchanged.